The panel's entry point keeps its port monitor and device thread behind const unique_ptrs. Nothing needs them on the heap: both live for the whole of main and are never reseated or handed off. The extra indirection adds `*device`, `device.get()` and `monitor->` noise throughout the start-up and shutdown code, and it makes ownership look more complicated than it is. I want them held as plain objects in main, with start-up, the exit messages and the abandoned-device exit behaving exactly as today. This is part of a wider tidy-up of small duplications elsewhere.

Today main opens the board with cli::openBoard into a named unique_ptr, `backend`. It then makes a const unique_ptr to a platform::PortMonitor and another to a platform::DeviceThread, which takes the backend by move. It wires the device's observer to `monitor->observe`. Inside app.run, PanelModel::Services gets `*device` as the port and `device.get()` as the device. After run returns, it calls `device->finish()`, compares against `monitor->lastStatus()`, and checks `device->abandonedDevice()` before the std::_Exit path. Because the pointers are const and never null, they behave like plain objects that happen to live on the heap.

So I'll declare `platform::PortMonitor monitor(std::cerr)` and `platform::DeviceThread device(cli::openBoard(resolved), board)` directly. That also drops the `backend` temporary, since the returned unique_ptr can go straight into the constructor. Every use becomes `.` instead of `->`. Services takes `device` for the port and `&device` for the device pointer. The model only needs a stable address, and a local that is never moved provides one for the whole of main.

The ordering needs checking. The monitor is still declared before the device, so the device is still destroyed first. The observer lambda holds a reference to `monitor`, so that reference cannot outlive it. This matches the old unique_ptr order. The model and form are still reset before `device.finish()`, so nothing reaches the device through the model after it finishes. The listener lambda set inside run captures only `model`, not `monitor`, so calling `monitor.setListener` instead of `monitor->setListener` makes no practical difference. On the abandoned-device path, std::_Exit skips destructors with either form of storage. I should still confirm that DeviceThread and PortMonitor don't rely on heap placement, for example by being non-movable types handed out elsewhere. Nothing in main suggests that they do.

The Windows files are the other half of the tidy-up. Their private narrow/widen copies give way to a shared helper. The registry copies took a code page while the port ones were hard-wired to UTF-8, so the shared version probably needs to serve both. I'll look at the registry's ANSI round-trip to make sure it still passes its code page through. For tests, nothing new is needed in main. What has to hold is that the exit diagnostics and the _Exit behaviour stay identical and that existing text-conversion tests pass unchanged.